A download from the score server fails today when the server sends nothing for a while, even though the connection is still open and the answer would arrive in time. The pump gives up after a fixed stretch of silence, so a slow server loses the player's transfer. The wanted behaviour: silence alone never ends a transfer. The connect and the send stay bounded in time, but once the request is out, the client waits as long as the server is quiet and takes the answer when it comes. Ending a long wait is left to the player's Cancel. The download tests should reflect this.

Right now the Connection keeps an m_LastActivity timestamp. It sets it after connect, after send, and after every recv that returns zero or more bytes. When pump() finds nothing waiting, it compares the silence against receiveTimeoutMs, which defaults to silentServerLimitMs. Past that, pump() returns 0 and the transfer fails. The download test SilentServerTimesOut pins exactly this: it expects a default of 30000, lowers the limit to 200, gives the server a SILENCE ending, and expects the transfer to fail.

That limit is the thing to drop. The screen already offers a Cancel, so the player is the one who decides a wait is too long. A fixed silence cap just cuts off slow servers. I could raise the default instead, but any number would still be arbitrary. The connect and send time-outs stay, because those calls block the caller; pump() never blocks, so waiting costs nothing. When nothing is waiting, pump() simply returns 1. With that, m_LastActivity and receiveTimeoutMs have no remaining use and go away. That also means removing the `<chrono>`-based bookkeeping and fixing the header comment. The header declarations probably need the same cleanup, which I still have to check.

The test fixture saves and restores the static time-outs. It drops the third slot, since receiveTimeoutMs no longer exists. The silent-server test turns into one that proves the wait. The server sends headers announcing a length of 4, then pauses 1500 ms before sending "late", and keeps the connection open. The test polls every millisecond for up to ten seconds. It asserts that the transfer finished, that at least 1400 ms passed, that it succeeded, and that the data is "late".

The 1400 ms bound leaves a little slack below the server's 1500 ms delay. It still proves the client did not give up early, and it stays well under the ten-second cap. KEEP_OPEN matters here: the completion has to come from Content-Length, not from the server closing the connection. The file's opening comment changes to say the time-outs cover the connect and the send, and that a silent server is covered.